The URL parser follows Node's built-in `URL` rather than the WHATWG standard in two places: it leaves "^" unencoded in paths, and it checks "xn--" labels in all-ASCII domains. It should match the standard's reference implementation everywhere, so results agree with whatwg-url.

Today the file's header names whatwg-url as the oracle only for hosts, with mapping by the UTS #46 table of the Unicode version named in idna_data.hpp. It then says two Node behaviours are kept on purpose: "^" stays unencoded in paths, and an ASCII domain's "xn--" labels are checked, while the standard just lower-cases such a domain. Following two oracles is the problem, because neither one can be used to check the whole parser. I am making whatwg-url, pinned in tests/tools/idna, the single oracle and noting Node's departures only in passing.

The header comment has to say this: an all-ASCII domain is only lower-cased, and "^" is encoded in paths. The path encode set and the ASCII-domain branch probably need a look too, so that the code does what the comment says. Tests should check that "^" in a path serializes as "%5E". They should also check that an all-ASCII host with an "xn--" label that does not decode is lower-cased and accepted, not rejected. Both results should be compared against the pinned whatwg-url.